The Stage II neutral-axis search walks down the section in 0.001 cm steps from the top and evaluates the concrete's and the steel's moments at every step until they agree within 1000. A deep section therefore costs tens of thousands of evaluations per call. That is tolerable for one check. It becomes a real cost once the new automatic strand design runs the whole chain for many candidate layouts. The search needs to be much faster, yet it must return exactly the same grid depth, or the same "no axis", as today.

Today `LinhaNeutraEstadioII` loops k from 1 and sets x = k·0.001. It returns with `encontrada` false as soon as x passes H[4] or d. Otherwise it computes `MomentoConcreto` and the steel side from `rigidezInf`, `rigidezSup` and `Div`, and it stops at the first k where |sc − ss| is no longer above 1000. The result is a grid depth, so the answer is discrete and exact. The cost grows linearly with min(H[4], d)/0.001, and the design search I'm adding will call this through the whole chain for every candidate.

The difference between the concrete term and the steel term never falls as x grows, at least when the inputs have the usual signs. The concrete moment over x does not decrease, and (d/x − 1) and (dl/x − 1) do not increase, as long as d > 0, dl ≥ 0, both rigidities are non-negative and every piece has E·b ≥ 0. Under those conditions I can halve the grid instead of walking it. I look for the first k where the difference reaches −1000. Every earlier k has a difference below −1000, so if |difference| ≤ 1000 at that k, it is exactly the first k the walk would accept. If the difference there already exceeds 1000, then no grid point lies in the band and the walk would run off the section, so the answer is "not found". If even the deepest admissible k stays below −1000, the answer is also "not found". When the conditions are not all met, I keep the plain walk, written against the same `diferenca` helper, so odd inputs behave as before.

I don't want a continuous root-finder such as secant or Newton followed by rounding. It would have to reproduce the walk's tolerance band and its grid snapping, and that is where mismatches creep in. Bisection over integer k with x = k·0.001L evaluates exactly the points the walk would, so the two agree by construction.

The upper bound needs care. The walk stops when x > H[4] or x > d, in long double. So I take limite = min(H[4], d), start hi at floor(limite/0.001)+1, and decrement while hi·0.001L > limite. That leaves hi at the deepest grid depth the walk would still test, whatever the rounding. If limite is below 0.001, I fall to the walk, which returns immediately as before. I keep the comparisons in negated form, as in `!(x >= -1000)` and `!(fabs <= 1000)`, so a non-comparable value leads to "not found" in the halving path. That probably never occurs under the monotonicity preconditions, but it still needs a look.

Nothing else in the function changes: after the search, r.x is set from k·0.001 and `encontrada` becomes true, and the rest of the function proceeds as before.

The test has to pin down equality with the walk, not closeness. I'll write the walk out independently in the test, in the same units: heights ×100, `ecs`/10, widths ×100, 20000·Ap and 21000·As for the rigidities. Then I compare `r.x` with EXPECT_EQ over a few hundred pseudo-random sections from a fixed-seed LCG. The sections mix topping, optional second pieces, d sometimes below the section bottom (up to 1.05 of the height), dl zero or positive, and top and passive steel switched on by case. Every eleventh case gets an enormous bottom prestress so the axis cannot be found. The test also asserts that both found and not-found outcomes occurred, so it cannot pass vacuously.